The helpers in the ui namespace that handle keys and text-box characters still use capitalised names such as LeaveShortcutToMenus and IsToolkitEditKey, unlike the lowerCamel style used elsewhere. They should follow the project's naming convention so callers read consistently and new code doesn't copy the old style.

This file holds a text-box widget base. Its event override first asks LeaveShortcutToMenus whether a ShortcutOverride should go to the menus. Its keyPressEvent types the filtered codes when the key was handled. Otherwise it accepts toolkit edit keys found by IsToolkitEditKey and passes everything else to Widget::keyPressEvent. The free functions in the header are being renamed to lowerCamel: windowsKeyCodes, isToolkitEditKey, leaveShortcutToMenus, charOfCode and codeOfChar. The interface method Select becomes select. Once the declarations change, the two call sites here must follow or the build breaks.

The change in this file is a pure rename. The control flow stays the same and nothing is kept as a wrapper under the old names, so any remaining caller will fail at compile time instead of drifting. Other users of these helpers probably need the same treatment and still need a look. A build is the real check. Existing key-handling tests should still pass unchanged, for example that Shift+Insert is accepted and that Ctrl combinations go to the menus.